The model-based checker that compares a slide's kept shapes with the host reports a false mismatch on "the shape's name, visibility or place" once a slide contains a group. The host counts every shape inside a group in its z-order positions, but the checker assumes the position equals the shape's index in the slide's list. Kept shapes should check cleanly on slides with groups, including nested groups.

Right now the KeptShape check expects o.shape->ZOrderPosition() to equal sj + 1, the shape's index in the recorded list plus one. Per the host's contract, positions count every shape on the slide, with each group followed straight away by its members at any depth. So each group that comes earlier on the slide pushes every later shape back by the number of shapes it holds. The expected place therefore has to include those members. The model records only top-level shapes, and that stays the same. I add one count to ShapeM: the number of members, taken as host::GroupMembers(*shape).size() while the model is built. GroupMembers already walks nested groups and returns an empty list for a shape that is no group, so plain shapes get zero.

In the check, the expected place becomes sj + 1 plus the sum of members over every earlier shape in the list. The shape's own members do not count, because they come after it. I considered calling ZOrderPosition on the earlier live shapes instead, but that would test the host against itself. A count kept in the model is independent of the host. Tests should cover a group placed before a plain shape, nested groups, and a group as the last shape. On a slide without groups, the expected place should still equal the index.